XmegaBench in the simulated-device test fixture has its own loops for two waits: waiting for the unit to attach and pick up the device, and waiting for re-enumeration under a new bus id. Other benches driving simulated devices probably need the same waits. They should be shared in the fixture so each bench does not carry its own copy.

Today XmegaBench::device() spins with QElapsedTimer and QThread::msleep(1) until m_unit->isAttached() or 5000 ms pass. It then registers a DeviceCollector, takes the single arrival with an extra reference, and unregisters. waitForReenumeration polls m_unit->id() until it is non-zero and differs from old. Neither loop depends on the Xmega unit, so I am moving both into free functions in the fixture next to registerCollector. They take a Sim::SimpleUsbDevice, which XmegaUnit probably derives from. Both run through one local polling helper with the timeout as a parameter. The bench keeps only its own work: pushing the device into m_devices, as before only when it is non-null.

One behaviour changes. If attach times out, the old code still registered a collector and could return a device. The new wait returns null at once, which is what the caller means anyway. The timing is also slightly different: the condition is checked before the timer, so a state that arrives just at the limit still counts. The header needs the declarations and their comments. Tests should cover three cases: the caller gets exactly one reference, null comes back when no device or more than one is reported, and waitForNewBusId returns false if the id never changes.